The instrument loader cannot take an emission spectrum in place of the tube's K-alpha lines (lines 1 to 4). I want to name one on the command line with --spectrum, either a preset such as Cu-4 or a spectrum file. I also want the instrument file to name one on its "spectrum = ..." line, with the command line winning over the file. A relative path in the file should be read from the file's directory. The loaded source should mention the spectrum. When a spectrum stands in for the lines, there should be no warnings that those lines fell back to built-in values.

Right now LoadInstrument reads the file and applies an --anode preset over lines 1 to 4. It records where each of the eleven values came from in loaded.line_source. When no file was read and the caller asks for it, it warns about built-in values through BuiltInValueWarnings, filtered by choice.aberrations. A spectrum has no path into params at all. Even after it gets one, the warnings would still complain that the K-alpha lines are built-in, although the spectrum replaces them.

I'll resolve the spectrum with ResolveSpectrum from the spectrum file module. A non-empty choice.spectrum goes first, with an empty base directory, so it resolves against the working directory. Otherwise I use reading.spectrum with the instrument file's parent directory as the base, so a relative name in the file doesn't depend on where the program runs. I'll record the origin in loaded.spectrum_source, either "--spectrum" or "line N of path", for the result header. For the warnings I'll add AberrationsWithBuiltInValues, which clears kKalpha from the aberration mask when params.spectrum is non-empty. I prefer this to editing line_source, because that table would stop saying honestly where each value came from. Pattern-file correction calls BuiltInValueWarnings too, so it needs the same mask. That's why the helper goes in the header rather than an anonymous namespace.

Edge cases: --spectrum together with --anode. The preset still fills lines 1 to 4, and they are simply unused. Also, reading.spectrum_line has to be the line the file named it on. The source text adds ", emission spectrum " plus params.spectrum_name whenever a spectrum is set. Tests should check that the command line beats the file, that a relative file path resolves next to the file, and that kKalpha drops out of the mask only when a spectrum is present.